When the command fuzzer is launched with -jobs or -fork, the parent process that only spawns and watches workers still runs the full setup: it makes a temp folder and prepares fixtures. It should skip that work and keep its own folder, where worker logs are written.

Today LLVMFuzzerInitialize ignores its arguments. It always creates a fresh directory under /tmp from the veltric_cmdfuzz template through mkdtemp, sets g_root, and probably goes on to build fixtures and whatever else the fuzz target needs. Under libFuzzer's -jobs or -fork modes the top-level process never runs inputs. It only supervises child processes, so that setup is wasted. From the comment I intend to write, it also needs no window and should stay in its own folder, where the workers' logs land.

So I take argc and argv and scan from index 1 for an argument that starts with "-jobs=" or "-fork=", comparing with strncmp over 6 characters. If one is found I return 0 before anything else happens. That means no temp directory and g_root is left unset. The workers are started without those flags, so they still set up normally. Bare forms such as "-jobs" with no "=" are not matched, and I think that is fine. I should check that std::strncmp's header is included. A test should confirm that the supervisor creates no temp directory and that the workers still do.